The Qt window peer misbehaves in several ways that a Win32-style host notices. If a window is destroyed while handling one of its own events, from a paint, key, notification or menu, the widget is freed under Qt and the program can crash. Shift+Tab never reaches the control. GetKeyState reports stale Shift, Ctrl, Alt and mouse buttons. Opening the context menu sends a kill-focus. Moving a top-level window goes unreported, so its screen position is wrong. Disabled windows still take input. Holding a scroll bar arrow does not repeat. Each of these should behave as it does on Win32.

Today the widget forwards Qt events straight into the window system. The window system owns the peer through a unique_ptr, so destroying an HWND deletes the QWidget at once. That is fatal when the destroy happens inside that widget's own keyPressEvent, or inside paintEvent via m_system.paint. Qt is still on the stack for that widget. The platform should therefore hand the peer over to be retired: release the unique_ptr, mark the widget, and deleteLater it. The widget needs a retire() that stops anything it drives, releases a mouse grab it holds, and hides it. After that, an event() override swallows paint, input, focus, resize and move events so nothing reaches a dead HWND. In paintEvent I check m_retired right after m_system.paint and return before touching the painter. In keyPressEvent I check it next to isWindow before each WM_CHAR. I prefer this to keeping a "destroyed" check in every handler against the system, because isWindow alone cannot protect the widget object itself.

Shift+Tab arrives as Qt::Key_Backtab, and QWidget::event takes it for focus navigation, so the control never sees it. I intercept it in event() and route it to keyPressEvent. Qt gives it no text, while Win32 sends character 9, so I substitute a tab there.

The shared CKEKeyState only learns modifiers from the key messages it sees. If Shift is released while another window has focus, GetKeyState stays wrong. I sync modifiers and mouse buttons from Qt on key press and release, and on focus-in using queryKeyboardModifiers. The exception is a modifier key's own event: platforms disagree on whether modifiers() reports the state before or after that key, so there the key message itself must decide. syncModifiers also clears the left and right variants when the generic key is up.

Focus: a QMenu popup takes keyboard focus with Qt::PopupFocusReason. Win32 menus do not take focus, so I skip peerFocusChanged for that reason both ways. The popup menu also stops being parented to the owner widget, and the char/font dialog to the active window. Otherwise destroying the owner from a menu notification would delete the menu under its own exec loop. The dialog becomes application-modal instead.

Geometry and enabling: moveEvent on a top-level widget reports peerMoved, which updates the kept rect and sends WM_MOVE. A new mapToScreen uses mapToGlobal so getWindowRect follows where Qt actually placed the window. The interface defaults to false so other peers keep the rectangle arithmetic. setEnabled maps WS_DISABLED onto QWidget::setEnabled, and createWindow plus the GWL_STYLE change call it, so Qt stops delivering input itself. The scroll bar painting moves into paintScrollBar. A 50 ms m_barRepeat timer resends the current bar code while it is not SB_THUMBTRACK. The mouse handlers that set m_barCode and start and stop the timer need a look, so that release and retire always stop it.

Tests should pin down several cases. DestroyWindow from inside WM_PAINT, WM_KEYDOWN and WM_CHAR must not crash, and no message may reach the HWND afterwards. Shift+Tab must give WM_KEYDOWN VK_TAB plus WM_CHAR 9. GetKeyState(VK_SHIFT) must be corrected on focus-in. A context menu must produce no WM_KILLFOCUS. Moving a top-level window must yield WM_MOVE and an updated GetWindowRect. A window disabled at creation or via EnableWindow must get no input. A held arrow must repeat and stop on release.